From the glyph review, a person should be able to ask for all the places where one glyph occurs and step through them one by one in the page preview. Today the preview only opens on a single clicked finding. The preview should open beside the glyph window when that window is visible, and otherwise beside the main window. It should also keep the current repair plan, so each occurrence shows what the repair would do.

Today `_show_preview` creates the `FindingPreview` lazily. It calls `show_finding` with the path, load id, findings and one index. Then it hands over either the plan through `set_plan(load_id_, *plan)` or the plan error. A second entry point for a glyph's occurrences needs the same lazy creation and the same plan hand-off. I'll move those into `_open_preview` and `_hand_plan_to_preview` so that `_show_preview` and the new `_show_occurrences` share them instead of duplicating them. The preview's `set_plan` now takes a revision as well, so it can skip copying a plan that hasn't changed. That means I'll pass `plan_revision_` here too.

`_show_occurrences` gets indices as `std::size_t` from the glyph side, and the preview's `show_occurrences` wants a `std::vector<int>` plus a widget to sit beside. I'll convert the indices and choose `glyph_window` when it exists and is visible, falling back to `this` otherwise. I'll return early when there is no `pdf_path` or the list is empty. The preview drops out-of-range indices itself. Tests should check three things. First, occurrences open the preview at the first index. Second, the plan or the error reaches the preview on both paths. Third, with no document loaded, nothing opens.